The page renderer decides in two places whether there is anything to page: once when it is built and again when it is rewound. The two copies already differ slightly and could drift further. A rewound renderer should always agree with a freshly built one about whether paging is finished.

Today the constructor of TPageRenderer sets done_ when the copied document has no records or when its width or height is below 1. Rewind repeats the same test but reads the members width_ and height_, while the constructor reads its width and height parameters. They probably hold the same values, but I need to check that width_ and height_ are assigned unchanged, and before that line, in the constructor. If they are, the single definition keeps the behaviour. If they are not, the constructor should be judged on the stored sizes anyway, because that is what Rewind uses.

I'll put the condition in a const member, NothingToPage, declare it in the class, and call it from both places. I won't inline it into Rewind and have the constructor call Rewind, because Rewind also resets the printed table, the page number and pageTop_, which the constructor handles in its own order. A test should build renderers for an empty document, zero width and negative height, and check that each is done both at once and after Rewind. It should also check that a normal document comes back not done after its pages are rendered and it is rewound.